When a stored model's seasonal dummy or calendar input is supplied as a column in the data, RECONA discards the user's values and rebuilds them by rule from the data's first row. If the data start at a different point in the cycle than the model, the dummies come out in the wrong phase. Inputs the user supplies should keep their values.

Today RECONA loops over every series slot. Any slot whose name made_from_name recognises gets ITYPE 1, and if it has a generated rule it is rebuilt, counted from the data's first row. That is wrong for a column the user passed. For a stored model whose cycle starts earlier than the data, the user's dummies follow the model's phase, and the rule does not. RECONA has no way to tell which slots came from the data. So I give it a vector of flags indexed by slot, with a default of empty. Callers that pass nothing keep the old behaviour. Slots past the end of the vector count as false. Interventions are the exception: every reader rebuilds them from their name, so their name still decides, even when they came from the data.

FASTFOR1 knows the column map. It builds the flags as column[k] != 0 for k in 1..m-1 and passes them in. I keep the rule path when no flags are given rather than rejecting names outright, because other callers still depend on it. The header comment needs the new parameter described. Tests should check three things. A data-supplied seasonal dummy in an offset phase must keep its values. An intervention column must still be rebuilt from its name. A call with no flags must give the same results as before.